Code outside this source file needs to overwrite a file's contents in place: create it if missing, truncate it otherwise, write the bytes, and report failure with errno left set. The platform layer already has exactly this behaviour, but it is private to one file. Callers should use that one version rather than each writing their own.

Right now writeWhole sits in the anonymous namespace. It opens an ofstream with binary and trunc, returns false if the open fails, then writes and flushes and returns the stream state. replaceFileContents probably falls back to it when mayOnlyChangeInPlace says a temporary beside the file cannot be created. Because it has internal linkage, nothing else can reach it. A second copy elsewhere would drift from this one. So I am moving the definition out of the anonymous namespace and placing it just ahead of replaceFileContents, which keeps that call working. I am also declaring it in the platform header next to writeNewFile, with a comment that says it writes in place and leaves errno set.

I still need to check that the closing anonymous namespace is nested inside tarn::platform, so the definition matches the declaration. I also need to check that no other file has its own external writeWhole with the same signature. Tests should pin down four things: a longer existing file is truncated, a missing file is created, arbitrary binary bytes come back exactly, and an unopenable path returns false.